Several small shared utility classes (the systemd-networkd file editor NetworkdFile, SystemPath, Ipv4Validator, SystemCommand, LedColors and SettingsIniFile) sit in the global namespace. Their generic names risk clashing with other code linked into the same binaries, and they do not read as part of a common utility layer. They should live under one project utility namespace, Kt7Util, with every caller and test using the qualified names. Behaviour must stay exactly the same.

Today NetworkdFile defines its constructor and its path, load, parse, value, setValue and save members at global scope. The nested Line type is returned as NetworkdFile::Line. The same pattern holds for SystemPath, Ipv4Validator, SystemCommand and LedColors. Once the headers wrap these classes in namespace Kt7Util, every out-of-line definition has to be qualified to match. In the .cpp files I qualify each definition as Kt7Util::NetworkdFile::... rather than wrapping the whole file in a namespace block. That keeps the file-local anonymous namespace holding isSectionHeader exactly where it is. It also makes each definition clearly tied to its declaration.

The one tricky spot is parse. Its return type sits before the qualified function name, so it is not looked up in class scope and must be spelled out in full as Kt7Util::NetworkdFile::Line. SystemCommand::run returns its nested Result and needs the same treatment. Inside the member bodies, unqualified uses such as Line, m_lines and sysroot() still resolve through class scope, so the bodies stay as they are.

Callers need updating as well: NetworkConfiguration, InstrumentRunnumber's use of SettingsIniFile, and the tests for NetworkdFile, Ipv4Validator and SystemPath. A comment that refers to LedColors::all() should carry the new qualified name too.

No logic changes, so the existing tests already pin down what matters. They check that setValue followed by value round-trips, that IPv4 addresses are validated, and that sysroot resolution is idempotent. The main check is that everything builds and links against the qualified symbols.